When the fleet runs with each element bound to its own address (the "--bind own" mode), a paging broadcast reaches none of the elements. The reason is that a socket bound to a unicast address never sees broadcasts. A second simulator started in the same namespace on its defaults also competes for the paging port. The wanted outcome is that every element answers a paging broadcast exactly once, from its own address, including elements of another simulator process that shares the interface. Without this, discovery by broadcast cannot be tested in that mode.

Today, when bindAny is false, Fleet::start binds each element's address on every port and adds nothing else. The FleetOptions comment already says a broadcast then reaches nobody. The broadcast branch of Fleet::receive, which picks hearers by interface index, only ever fires on the shared 0.0.0.0 sockets. So in own-address mode the station's paging request to 255.255.255.255 goes unanswered. A second simulator in the same namespace that binds on its defaults probably needs 0.0.0.0 on the paging port too, and right now that would clash with a plain bind.

I want one extra endpoint on 0.0.0.0 at the paging port, opened only in own-address mode. The per-element paging sockets and this endpoint both get SO_REUSEADDR through a new shared flag on UdpEndpoint::open, so they and another process can all hold the port. I pull the hearer selection out of receive into hearersOf so both paths use it. Sharing the port means the catch-all socket probably also sees unicasts meant for other local addresses, including the other simulator's element. So receiveBroadcast only accepts the limited broadcast or the directed broadcast of each element's subnet, using its prefix. A /32 prefix has no host bits and therefore has no directed broadcast. Unicasts to an element keep going to its own socket, so no element should answer twice.

The test brings up a two-element fleet with "--bind own". It adds 10.77.1.200/16 on the first element's interface and starts a single simulator there with its own state file. After that state file appears, the test broadcasts paging. It expects exactly three replies, sorted by sender: 10.77.1.1, 10.77.1.200 and 10.77.101.1. That pins both "once" and "from its own address". The fleet log goes into the failure message.